In Slave mode, loading a new answer table is slow whenever the responder is waiting for a request that has not started to arrive. The load waits for the responder's read to time out, about two seconds, before the new table takes effect. Loading should take effect at once when no byte of a request has come yet. The interrupted read must not count as a failure or change the port's status, and a request that arrives meanwhile must not be lost. A read that has already begun receiving a frame must still finish it.

Today `TCOMPortChannel::Read` blocks until the first byte arrives or its time-out expires, which is about two seconds. After the first byte it keeps gathering bytes until the gap limit passes; in the test I open the channel with a 500 ms gap. The only way to cut a read short is the existing wake-up. `ReadWokenAfterItsFirstBytesReportsThem` shows that a woken read returns `ok == false`, although it still reports the bytes it took. That is right for shutting a channel down, but wrong for a table load. The Slave responder cannot be held cheaply, so `Load` has to wait out the whole idle read before it can swap tables.

I want a second, gentler signal that only a reader can pass in: an optional stop object given to `Read`, with `Signal` and `Clear`. I don't want to reuse the wake-up for this. It marks the read as failed, probably touches the channel status, and fires whatever the read is doing, so it could cut a frame in half and hand the responder a fragment. The idle stop should act only while the read has taken nothing. It ends that read at once with `ok == true` and no bytes, and leaves `Status()` at `csOK`. Once the first byte is in, the stop is ignored and the read runs to its normal end, so frames stay whole.

The edge cases follow from that. The stop is sticky until `Clear`, so a read that starts while it is signalled must give up before reading anything. Bytes that arrived in the meantime must stay in the kernel buffer for the next read after `Clear`, not be consumed and dropped. Blocking on the first byte probably needs to wait on the stop's wake source as well as the port descriptor. That lets `Signal` interrupt the wait without a busy loop. I still need to check how the existing wake-up is wired, so the two don't interfere.

Beyond the channel, the Slave responder has to pass its stop into each read. The load path has to signal it, wait until the responder is parked, swap the table, and clear the stop. The companion test `LoadWithAnIdleResponderIsTakenAtOnce` checks this: each load taken mid-read must finish in under a second, and the next request must be answered from the new table.

The channel test needs to pin down four things.
- A signal during an idle read returns within 500 ms, well under the two-second time-out, with `ok` true, no bytes, and status `csOK`.
- With the stop still set, a frame written beforehand is not taken.
- After `Clear`, that frame comes back whole.
- A read that has taken the first five bytes of `kPing`, signalled before the rest arrives, still returns the full `kPing` with `ok` true.

The last case is racy: I must be sure the read has really consumed the first piece before I signal. I check that with `FIONREAD` on `channel.Handle()`, polling until nothing is pending, under a five-second deadline, after a short pause for the bytes to cross the pseudo-terminal.